The unplugged-board test in the relay board client tests is flaky on a busy machine. The default reply time-out can run out before the unplug is noticed, so the command fails for the wrong reason. The test should let a longer reply time-out be set so it exercises only the unplug path.

Right now the fixture's connect() opens the simulated serial port, sets the baud rate and calls RelayBoardClient::connect with only the port, so every test gets the default reply time-out. In AnUnpluggedBoardEndsTheCommandWithAnErrorWithoutSpinning the sim returns an empty reply and the board is then unplugged. On a loaded machine the default reply time-out can fire before the unplug, and the command then ends with a time-out error instead of the unplug error. That is a race in the test, not in the client.

I'll give connect() an optional RelayBoardTimings argument that defaults to {} and pass it on to RelayBoardClient::connect. Other tests call connect() with no argument, so they probably keep the default timings, assuming a default-built RelayBoardTimings matches what connect used before. That, and the two-argument form of RelayBoardClient::connect, still need a look. I'd rather lengthen one test's time-out than change the library default or add sleeps. The unplug test uses a 30s reply_timeout, so only the unplug can end the command. It should still check that the command ends with an error and that the thread does not spin, which is what thread_cpu_ms measures.